When the updater writes an archive entry into its staged file, it maps the whole unpacked size at once. That costs address space and memory in proportion to the entry, and it ties the disk writes to the mapping. Entries should be decoded and written in bounded pieces, so memory stays small whatever the entry sizes. A stream that breaks off partway must still fail the run with the read-error box, leave the game files untouched and leave no staged file behind.

Today WriteEntryThroughMapping creates a file mapping of UnpackedSize on the staged file, maps a view and has ReadArchiveEntry decode the whole entry into it, then flushes. That is one view the size of the entry per worker, and a 32-bit UnpackedSize. I want each worker thread to own one buffer and pull the entry through an archive entry stream part by part, writing each part with WriteFile. Place-data items share the same write routine, which splits writes into chunks a DWORD can hold. Reusing ReadArchiveEntry into a buffer isn't an option, because that is the whole-entry block again. FillStagedFile therefore takes a buffer and its size, and the plan header's contract changes to say it needs at least the stream's minimum buffer. Once files are no longer flushed through the view, a separate flusher thread probably flushes each filled file in list order. That costs one of the wait handles and needs a per-item done flag.

The new failure mode is a stream that fails after some parts are already written to the staged file. The test should pin that down. It uses a 1 MiB pseudo-random payload that must be compressed, cuts the entry's StoredSize to three quarters so the break comes past the first parts, and puts an existing big.dat in place. The run must fail with "RESOURCE READ ERROR" then the write-failure box, exactly two boxes. big.dat must still read "old big", and the folder must hold nothing but big.dat, so no staged file is left over.